The corral deadlock check floods the keeper's reachable area on its own every time it runs. The search floods that same area a moment later for generating pushes, so each expanded position pays for two floods. This is wasted work in the hot loop of the solver. I want the corral check to reuse the area the search has already flooded when one is at hand. Its results must not change, and callers that have no flood must keep working.

Right now CorralDeadlock stamps m_Keeper with a fresh stamp from NextStamp and runs a BFS from the keeper square. It counts how many of the wanted target squares it reaches, probably stopping early and returning false if all are reached. Later, in the neighbour loop, it uses m_Keeper[s] == keeperStamp to skip squares the keeper can reach. Meanwhile CSearch::Run floods m_Region with Flood only after CorralDead returns. That order is the whole cause of the duplicate work. I'll move the Flood and its budget Tick ahead of the corral check in Run. Then CorralDead can pass m_Region.data() and m_nRegionStamp through as two trailing parameters, area and areaStamp. They default to nullptr and 0 so other callers are unaffected.

Inside, when area is given I skip the BFS. I count the targets stamped areaStamp and return false if every wanted one is reached, which matches the early exit. The neighbour test then reads area[s] against keeperStamp, which is set to areaStamp. When area is null, I take a fresh stamp, point area at m_Keeper.data() and flood as before, so both paths share the later code. One edge case is that the area must match this exact position's occupancy. I need to confirm that Flood is called with the same keeper and crates CorralDead sees, in both the exact-keeper and push-reconstructed branches. The cost is that dead positions now pay for the flood too, which I accept. A test should check that corral verdicts and solve results don't change with and without the passed area.